The game board can't be used from the keyboard. Tab doesn't move through the buttons, the speak control and the visible letter cards in a sensible order, nothing shows which control has focus, and Enter can't press the focused control. Keyboard-only players need all three to play.

Board::build() creates the buttons, the speak control (m_speak), the letter cards and the WordPictureCard, but sets no focus order and draws no focus indicator. The main window's event filter sends every key press aimed at a widget in its own window to keyPressEvent and returns whether it was accepted. Because keys the window doesn't handle were left unaccepted, Tab probably never got to do its usual focus move. I want a focus ring on the board and one explicit chain: the first three buttons, then m_speak, then the fourth button, then the letter cards.

The cards shown depend on the language, and showLanguageCards hides some of them, so the chain must skip hidden ones. Rather than fixing the order once, I'll build it in build() from letters::current() and rebuild it in showLanguageCards with the new set of cards. The window starts with focus on itself. Its filter will pass unhandled keys on to the control, and Enter will press the focused control only when mnuWeiter is disabled. Tests should cover the Tab order after a language switch, that hidden cards are skipped, and what Enter does with and without mnuWeiter enabled.